Our list grids are set up by hand in each window, and the copies have drifted apart: row heights, selection mode and header handling differ between windows. The import window's rows list should look and behave like every other read-only list, from one place.

Right now TfrmImport takes the table from listparts::listView and then dresses it itself. It selects whole rows, turns off editing, hides the vertical header, and sets the row height to the font height plus 6. The report views do the same with plus 8 and single selection, and the user list does it again. That is three hand-copied recipes that already disagree. I want one shared dressing routine, used by both the list-part factory and the report/user code, so each window only asks for a list. The import window then drops its own calls and its QHeaderView include. I still need to confirm that listView actually applies the shared dressing, so the import grid does not silently lose these settings.

There are two edge cases. First, the import grid never asked for single selection. If the shared routine enforces it, I need to check that nothing in the import flow depends on selecting several rows. Second, its row height moves to the shared value, so a few pixels of change there is expected.

A test should build TfrmImport and assert three things about dgRows: rows are selected whole, edit triggers are off, and the vertical header is hidden.